The camera page's live video never tells the device library how big the video area is. So every decoded picture arrives at whatever size the library picks and is scaled again on the GUI side. The library should learn the area's size when playback starts and whenever the area is resized. Then pictures can come back already fitted, which avoids wasted scaling and copying.

Today StartVideo calls StartRecv, stores the connection id and goes straight to StartPlay with the video window. The library never hears the area's dimensions, so it cannot hand back pictures that fit. The video area is getting a PictureSize() accessor (device pixels) and a SizeChanged signal from its resizeEvent. On this page I connect that signal to a small SendPictureSize slot and also call it once in StartVideo, just before StartPlay, so the first frames already fit. I don't send the size from resizeEvent inside the area itself, because only the page knows the connection id and DevLink. The slot returns early while m_connectionId is -1, since resizes happen before any connection exists.

SetPlaySize can be null in an older library. I'm relying on CallDevLink to skip a missing entry point, which still needs a check. Tests should pin three things. The first SetPlaySize comes before StartPlay and carries the connection id and PictureSize(). A resize sends the new size. With SetPlaySize absent, the page still shows the scaled picture.